When a process run starts the even/odd page shuffle with no "Params" cab attached, the start callback still passes that missing value into the shuffle routine. In that case the step should be refused and the run marked cancelled, so the shuffle is never recorded as done. The other shuffle and trim-and-shift starts need the same behaviour.

Today EvenOddShuffleCallBackStart fetches the "Params" cab with KCabGetCab and hands the result straight to PerformEvenOddShuffleFromCab, together with the source AVDoc and PDDoc. Nothing checks whether the lookup came back null, so the routine can be called without parameters. Whether it copes with a null cab would need a look, and I would rather not depend on it. The existing check after the call already treats a zero result as refused: it calls ProcManMarkCancelProcess and returns zero.

So I fetch the cab into a local first. When it is null I skip the call and set done to 0, which lets the existing cancel path run. That is simpler than adding a second early return with its own cancel call. ShuffleCallBackStart gets the same treatment. TrimAndShiftCallBackStart allocates a work area after the lookup, so there an early cancel before the allocation fits better. A test should start each of these runs without "Params" and check three things: the run is marked cancelled, the callback returns zero, and the shuffle routine is never invoked.